A link made to a server (a client link) behaves badly when its connection comes back. On reconnect it runs the same sync that a device link does, but the sync travels through the server, which already keeps its own device link in sync, so it only holds the server up. A new client stream also has no time bound on the server's answer, and it does not carry over whether the link had asked the server for stream batches. After a reconnect, a client link should be running again promptly, within a bound, with its streaming request still in place.

Today every link reconnects the same way. The reopen function built in finishCreate calls makeStream with kReconnectAttemptMS, and for kTransportClient makeStream calls aStream_CreateClient(address, port, stream), ignoring the bound it was given. When recovered runs, it forces routing, clears syncSentOnce and calls syncStart. For a serial or TCP device link that is right. For a client link the sync goes to the server, and the server keeps its own device link in sync, so the round trip only holds it up. aLink_CreateClient also calls aStream_CreateClient directly, so the first stream is made without a bound and without any per-link state.

The client stream is now a connection. It exists only once the server answers its hello with "up", and it ends for good when the server connection drops or the server reports that its device link is lost. The hello carries a streaming flag, so the link has to remember, across the streams it makes, whether it asked for stream batches. Otherwise a reconnected stream comes back silent. That state belongs on the link entry. I will give aLinkEntry a shared aClientSession, created in create2 when the transport is kTransportClient, and pass it through StreamSource so the reopen lambda, which captures the source by value, shares the same session object. Then makeStream can call aStream_CreateClientWithin with tcpBoundMS as the bound on the server's answer.

For recovery, I considered adding a transport check inside the sync code. Putting a viaServer flag on aLinkRecord keeps the input thread away from the entry, and the record is what recovered already works on. finishCreate sets it, in the same place as reopen, from the entry's transport. In recovered a viaServer link still forces routing and logs, then goes straight to kLinkStatusRunning and skips syncStart. The server's "up" reply already tells it that the far device link is up. aLink_CreateClient should also go through makeStream(sourceOf(*e), kResetAttemptMS, ...), so the first stream sends the same hello, uses the same session and gets a bound.

There are some edge cases. If the entry could not be allocated, create2 must still return nullptr, and allocating the session inside the same try covers that. Because the session is shared, a streaming request made on one stream carries into the next hello without the link reissuing it. A "lost" report from the server now ends the stream, and the link treats that like any other lost stream and reconnects. Whether the initial creation of a client link still syncs depends on the sync argument its callers pass to finishCreate. I need to check that, but the recovery path is the part this fixes.

Tests should pin down several things. A client link reconnects to a running state with no sync sent to the server. A link that asked for streaming keeps getting batches after its stream is replaced. A stream whose server never answers the hello fails within the bound instead of hanging. The existing raw client stream test now needs a server thread that answers the hello with "up" before it can write.